The confirmation dialogs in the Qt front end have two problems. First, pressing Enter on an OK/Cancel question picks OK, and every such question comes before something that cannot be undone, such as discarding unwritten settings. Enter should keep things as they are. Second, the buttons show Qt's own texts in whatever language the toolkit happens to use, so a question that tells the user which button to press may not match what is on the screen. There is also no way to show advice, meaning the consequence and what to do, set apart below the main text of a box.

Today QtUiHost::MessageBox builds a QMessageBox from a set of standard buttons: Ok alone, or Ok|Cancel for mbOKCancel. It always makes Ok the default and maps the exec() result back to mrOk or mrCancel. The button captions are whatever Qt supplies for the current locale. The default button is the cause of the first problem: Enter confirms a destructive question. The captions are the cause of the second: our message texts, which are Dutch (for example "Annuleren"), cannot name the buttons reliably.

I'll build the box with no buttons and add Ok and Cancel myself. Each gets its text set from the shared BUTTON_OK and BUTTON_CANCEL constants in the UiHost header, so the messages and the buttons come from one source. For mbOKCancel the default becomes Cancel. To learn which button was pressed I'll compare clickedButton() against the Ok button I added, rather than reading exec()'s return value. That way Escape, closing the window, or anything else that is not a press on our Ok all count as mrCancel.

For the advice, the interface gains MessageBoxWithAdvice, with a default implementation that appends the advice after a blank line. The Qt host overrides it and uses setInformativeText, which sets the advice apart properly, and MessageBox forwards to it with empty advice. The test hook, MessageBoxHook, still sees a single string, so it gets the joined form, the same as the interface's fallback. FakeUiHost also needs an override that records the advice separately in ShownBox, so tests can check text and advice apart. MayDiscardChanges then passes the consequence as advice instead of formatting it into the message. The MSG_UNWRITTEN_* texts probably need their placeholder for the consequence removed.

A test should open a confirmation with advice, press Return from a single-shot timer, and expect mrCancel. It should also check that the sorted button texts equal BUTTON_CANCEL and BUTTON_OK, and that the text and the informative text come out as given. A plain mbOK box still defaults to OK, which is fine.